In the browser build, preference files that are saved on close never reach persistent storage. The browser's platform backend keeps files in memory until its storage layer is told to take them, but nothing tells it when a replacement file has been put in place. As a result, saved preferences are lost on reload. Every file the file layer finalises should be handed to the backend's store, exactly once per replacement.

When prefs are closed after a change, the write-back path writes a replacement and puts it in place, falling back to rewriting in place when the folder is read-only. On native platforms that is enough, because the file system is the store. The browser backend keeps files in memory and needs an explicit hand-off, and the system driver probably has no hook for it yet, or the file layer never calls one. I plan to give the system driver a storage_commit callback taking the path and returning an int. The POSIX file layer calls it after it puts a file in place. Backends that need nothing, like the headless one, leave it as a no-op or empty. The hand-off belongs in the file layer rather than in prefs, so that every writer benefits.

The test needs to pin down two things: a replacement triggers exactly one commit, and the committed path refers to the prefs file. The file layer may hand over a resolved path, so the test should compare with std::filesystem::equivalent rather than as strings. To check this, the test copies the headless SystemDriver, swaps in a recording callback, installs the backend and restores the previous one afterwards. The Windows file layer has no store beyond its file system, so the test is skipped there. I still need to check the read-only fallback and the other writers, to see whether they should commit too.